The test that checks a failed file replacement leaves the old contents intact depends on a read-only folder. It skips itself whenever the current user can still write there, which is the case for root in containers and CI. So this guarantee goes unchecked in those environments. The test should exercise the failure path for every user, root included, and never skip.

Right now ReadOnlyFolderKeepsTheOldFile takes away write permission on folder_, leaving only owner_read and owner_exec, and then calls ::access with W_OK. If the folder is still writable, as it is for root, the test calls GTEST_SKIP. That means the check that ReplaceFileContents fails with a "cannot create " reason and leaves "old" in the target never runs where tests commonly run as root. I need a way to make creating the temporary file fail that permissions cannot bypass. Exhausting file descriptors does that. I call ::dup(0) to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to exactly that number. Any further open then fails for every user. The existing result.reason check only looks at the "cannot create " prefix, so a different errno text still passes.

The limit has to go back to the saved value immediately after the call, before any EXPECT that may allocate or open something. I also restore it before the rest of the test and the fixture teardown run. I only lower rlim_cur, never rlim_max, so an unprivileged process can raise it again. The name no longer fits the mechanism, so I rename the test to FileThatCannotBeCreatedKeepsTheOldFile. Because it calls getrlimit and setrlimit, the test needs the sys/resource.h include.